The TCP client returns a literal 0 for success from its receive thread's Start, Connect, DisconnectHost and DisconnectAll. Every failure path already uses a named code such as hs32_ERR_START or hs32_ERR_NOT_CONNECTED. Callers also compare Start's result against a bare 0. This mix of named and literal codes makes the contract harder to read and to keep consistent with the other networking classes. Success should be reported through the project's named success code everywhere.

Right now C_TcpClientRecvThread::Start, C_TcpClient::Connect, DisconnectHost and DisconnectAll end with a plain return 0, and Connect tests the receive thread's result with != 0. The failure codes next to them are already named (hs32_ERR_START, hs32_ERR_NOT_CONNECTED). So the only magic number left in this file's return contract is success. The same literals sit in the TCP server, the UDP client, the Lumesh search and the TRAVIK client. I'm sweeping all of them together, plus the header comments that spell out "0, -8, -10". That way the code and its documentation name the same codes.

I'm using the existing hs32_OK rather than changing the return type to bool or an enum class. The functions keep their std::int32_t signatures, and callers elsewhere already compare against the hs32_ constants. I'm assuming hs32_OK is 0. That needs a quick check where the constants are defined, because callers that still compare against a literal 0 would break silently if it weren't. The comparison in Connect has to switch too, or a future change to the constant would make it disagree with Start. Behaviour should not change at all. A test should confirm that a successful Connect, DisconnectHost and DisconnectAll each return hs32_OK. It should also confirm that a failed receive-thread start still leads Connect to report failure.